When two copies of the program, or the program and the handheld side, work on the same list, dating a column overwrites all stored dates with this copy's stale ones. Dates written elsewhere meanwhile get lost. The date of the chosen column should be stored without disturbing other columns. If someone else already dated that column, or deleted the list, the date should be refused and the current state shown.

Today SetListeDatum builds the new Listinfo from the bytes ADOListentext read earlier. It writes those bytes into both Listinfo and Listinfo2 by Kennung, then refreshes. Anything another copy or the handheld side stored since that read is overwritten. A deleted row just updates nothing. No error is raised. I want the same pattern the mark toggling already uses, with ERowChanged. Inside a write transaction I read the current Listinfo2, since the memo is what the handheld writes. If the row is gone, or column p no longer holds what ListeDaten showed, I raise ERowChanged. Here 0 and blanks both count as no date. Otherwise I splice the word into the stored dates and write them.

Either way the lists have to be read again and column p reselected when the list still exists, so I add a private showListe(kennung, p). The header comment needs updating too. Tests should cover several cases. Another copy or the handheld dating a different column keeps both dates. Dating the same column refuses our date and shows theirs. Listinfo stays equal to Listinfo2. A deleted list stores nothing and the remaining list is shown.